Cross-validation has to scale each fold's rows using ranges computed from those rows alone. Today the only way to get per-column ranges and to scale a matrix is through the training-set loading path, which reads from and writes to fixed job fields. Fold handling therefore cannot reuse that logic for arbitrary matrices and ranges.

Today the range code in the job module keeps its column-range helper, ComputeRanges, in an anonymous namespace. The only callers are ComputeInputRanges and ComputeOutputRanges, and these write straight into the job's TrainingInput/Output Min/Max. The parallel ScaleColumns lives privately in the input loader. It takes a JobSettings and reads job.ScaleLow and job.ScaleHigh itself.

With folds, I need to compute ranges over a fold's rows and scale those rows with the result, without touching the job's stored ranges. So I'm exposing both helpers in this header. I'm renaming the range helper to ComputeColumnRanges and moving it out of the anonymous namespace. I'm moving ScaleColumns next to ColumnRescaler and giving it explicit low/high parameters instead of the job.

The contract stays as it is: the maximum maps to low and the minimum to high, and a non-finite result throws Failure("Overflow"), checked per part after the parallel loop. The loader's call sites now pass job.ScaleLow and job.ScaleHigh explicitly.

Tests should pin down that constant columns map to low, that overflow throws, and that results match the loader's scaling.